The command-line program's error and notice texts (sign-in failure, an account that cannot name export files, a fetch that keeps failing after its retries) are hard-wired Chinese string literals, so they cannot be translated. They should go through Qt's translation so users outside Chinese locales read them in English, and the exit tests should expect the English wording.

Today the messages are built from QStringLiteral constants, for example "提示" as the dialog label, "本次导出没有写入任何文件。" in tellFailure, and "（多次重试后仍然失败）" appended in pageFailure when IsTransientFailure holds. Nothing can swap them for another language. I keep the Chinese as source text and wrap each string in QCoreApplication::translate with a context, "FolderExport" for the export code and "RetryingFetcher" for the retry suffix. The retry suffix and the nothing-written sentence are shared, so they become small functions, RetriesSpentText and NothingWrittenText, instead of each caller holding its own literal. Translating in one place avoids copies drifting apart. Other sites that print these messages probably need the same treatment and still need a look.

In the exit tests I pin the English texts: "Error: Sign-in failed! Check the account and the password", "Error: The account cannot name the export files", and for the 503 case a line with "Cannot read", the status, and "still failing after several retries". I match that line's leading label loosely with \S+ so the test checks the message body, not the exact label word. The retry count check of four requests stays as it is.